The main window's status bar shows the project folder, the settings file and why the selected option is as it is, but it never shows what the library store warns about. One such warning is that the build's own store holds sample libraries. A user can therefore work with a store that is not real and never know it. The status bar should show these store notices beside the file information, and only when there are any. The reason text is a sentence and should be cut short at its end, not in the middle.

Today the status bar holds three ElidedLabels, reason_label_, folder_label_ and file_label_, with stretch 2, 1 and 1, plus the permanent modified_label_. ElidedLabel always cuts text with Qt::ElideMiddle. That suits paths, but it breaks a sentence in the middle. The store's warnings are never shown anywhere in the window. I want a fourth label that shows StoreNotices(wizard_.Store()), joined with "; ", and is hidden when the list is empty, so that an ordinary store leaves no empty gap.

Both the notice and the reason are prose, so ElidedLabel has to take an elide mode. I plan to add a constructor parameter that defaults to ElideMiddle, so folder_label_ and file_label_ behave as before. The notice label and the reason label pass ElideRight. I considered a plain QLabel for the notices instead. It would give up the tooltip with the full text and the fixed single-line height that ElidedLabel gives. The stretch factors become 4, 2, 2 and 1, so the notice takes the smallest share and the reason keeps its lead. Once the bar holds four labels, one of them could be squeezed to nothing. So SetText sets the minimum width from minimumSizeHint, and that hint uses the text itself when the text has three characters or fewer, instead of the placeholder.

The window test should pin down a few things. It finds the label by its object name storeNoticeStatus and checks that the label is visible. It checks that FullText equals kSampleLibrariesNotice for the build's own store. It also checks that the label stays inside the status bar's rectangle. The header also needs the new member.